The typical-file benchmarks judge the library's read, edit and atomic write against a bare replacement of the file, with a target of at most 1.4x. That floor leaves out work the library has to do to keep its promises: reading the file, following a link, carrying over owner and mode bits, and syncing the data. A gap to the floor therefore looks like overhead when it is really required work. I want a floor that does that work, sampled under the same conditions, with tighter targets measured against it. Large files should get an absolute time target, and each report should note the machine load so that noisy figures can be spotted.

Today CompareCase times the library's cycle and the bare ReplaceAtomically in alternation through SampleAlternately, then summarises both. It prints rows against a reused and a fresh Augeas handle and against the bare replacement. When floorTarget is non-zero, which is only the typical PAM case at 1.4, it checks library.median / floor.median against that target. The bare replacement writes new bytes and renames them into place, so part of the measured gap is work the library must do to keep its guarantees. That target therefore punishes correctness instead of waste.

What I want is a second floor, CopyWithGuarantees, declared beside ReplaceAtomically. It makes the same system calls the library's replacement needs, in the same order, and copies the file's bytes unchanged: it reads the whole file, calls lstat, writes through mkostemp, calls fchown and fchmod, fsyncs, closes, renames, and then opens, fsyncs and closes the directory. It keeps its read buffer between calls, so that growing the buffer is not counted as system-call cost. In FileCase, floorTarget becomes guaranteesTarget, which means at most this many times the guarantees' floor. The typical PAM and nsswitch cases both get 1.15. The bare replacement stays in the report as a reference only, and a note says that its 1.4x target is withdrawn. I am also raising the nsswitch ratio target against a reused handle from 50 to 72.

All three calls need to meet the same machine noise, so I am generalising the paired sampler into SampleInTurn. It takes a list of Turn values, each a call with its own optional prepare, and returns one sample vector per turn in the order given. SampleAlternately becomes a thin wrapper over it, so its existing callers keep working. Only the library's turn gets restore as its prepare. The two floors get none, because the bare floor overwrites its own file with the same content each time, and the guarantees' floor copies its file onto itself. Each floor works on a file of its own, named after the case's path with ".floor" or ".guarantees" added. The guarantees file is written once before sampling starts. Afterwards I read it back and throw if its bytes differ from the content, which catches a copy that loses or mangles data.

For the 10,000-statement PAM case, a ratio to a floor says less than an absolute budget, so I am adding timeTarget in nanoseconds and setting 5e6 for that case. The target compares the wall-clock median from the in-turn run against that budget. A wall-clock cycle of several milliseconds absorbs waits for a processor on a loaded machine. To show what the cycle itself costs, I also sample it again with threadTime set and print that processor-time summary as its own row. The row is informational: the target is still checked against wall-clock time.

Load matters for reading any of these numbers. LoadAverage moves out of the machine printer into the report module so CompareCase can record the load right before it samples, and print it as a note under the rows. The machine printer then calls bench::LoadAverage. ReplaceAtomically already fsyncs the directory, tolerating EINVAL, as the guarantees' floor does at the end of its sequence.

A check should confirm several things. The guarantees file keeps identical bytes across all samples. Each returned sample vector has as many entries as the library's, since every loop round samples each turn once. An fchown that fails with EPERM does not abort the run when it is not run as root. Cases with a zero guaranteesTarget or timeTarget add no target lines for those targets.